The slide show menu commands in the main frame do nothing: starting a show and opening its properties are empty stubs. Users should be able to run a slide show of a sheet's effects from the window. The show's frame side should be wired up.

Right now MyFrame::OnSlideShowStart and MyFrame::OnSlideShowProperty are empty bodies, with a comment saying the slide show comes with the sheets. The canvas probably already carries the show state, since the benchmark reaches m_Slides, m_SlideShow, m_EffectWaiting and calls OnSlideShowStart on MyCanvas. So what is missing is the frame's part. I want those handlers out of this file and into a separate app/FrameSlides.cpp, leaving a comment that points there. Setup goes through one call, InstallSlideShow(), made in the constructor next to the other canvas callbacks (m_AskText, m_AskAngle, m_OnSelectionChanged) and before RecreateToolbar, so the toolbar sees a ready show. Defining the handlers in both files would give a duplicate definition, so this file's stubs must go.

The new file and InstallSlideShow's declaration in the frame header still need doing. The event table entries probably still name the same handlers, which is worth checking. A test should pin down a show tick on a large sheet with 50 effects at 16 ms or less. It should also cover restarting the show when it ends or waits for a click.